The sysfs USB tree builder needs to be covered for entries in the devices folder that carry a device-like name (such as "1-2") or a root-hub-like name (such as "usb2") but do not lead to a folder: a plain file, a link to something absent, or a link pointing at itself. These should be skipped quietly. They should not become phantom hubs or devices, and they should not stop the real devices from being listed. Sysfs and test fixtures can hold such leftovers, so the tree must stay accurate when they appear.

The existing tests build fake sysfs trees with addEntry, then check how root hubs are numbered, that device text stays whole, that devices are never merged, and that an unreadable root gives no tree. None of them puts a non-folder entry under m_devices with a name the builder would match as a USB device or root hub. Whether buildSysfsUsbTree already ignores such entries, or first decides by the name and then fails or adds an empty node, still needs a look. Either way this is the case I want pinned down. If the builder turns out to accept these entries, it probably has to check that each entry resolves to a directory before treating it as a node.

I'll make the test data-driven so each kind of bad entry is its own row. There are three kinds: a plain file, a link to a missing "devices/absent" path, and a link that points at itself. I'll apply them to the device name "1-2", and apply the file and broken-link kinds to the root-hub name "usb2". The self-link is the edge case most likely to trip a resolving stat or a recursive walk. Next to the bad entry, each row also creates a real root hub "usb1" and a real device "1-1" with product "Board". That way the test shows the bad entry is dropped and the good ones still come through.

Before running the builder, the test should check that its fixture really made a file or a symlink, so a setup failure cannot pass unnoticed. Then it should check three things: the tree exists, the root has exactly one child, and the end devices come back as just "Board". Checking the child count catches an extra root hub from "usb2". Checking the end-device names catches a phantom "1-2" hung under usb1.